When files are joined together, a UTF-8 byte-order mark in the middle is silently kept as part of a record's first field. Records with more fields than the header are also accepted without complaint. Both should be refused with a line fault, so malformed input is caught instead of producing wrong terms.

Today `DelimitedColumns` holds only the format and the term, video and count positions. The parser refuses an over-long field and a record whose field count does not match its expected width. It does not check an upper bound from the header, and it does not look for a byte-order mark, so a mark left by concatenation sticks to the first field. I am adding a `fields` member to `DelimitedColumns`, with 0 meaning "any number". Existing brace initialisations that pass four values then keep their current behaviour. `EndRecord` will refuse a record with more than `fields` fields, and it will refuse any record whose first field starts with the mark. Blank records stay skipped before either check.

The Python `DelimitedReader` takes `fields` as an optional argument that defaults to 0. It must reject a value below 0 or one that does not cover every column position. Whether a mark on the header line is handled elsewhere probably still needs a look. Tests should pin down these cases. A record of exactly `fields` fields passes, and one extra field is refused on the right record line. With 0, any number is accepted. A mid-file mark is refused. The constructor raises ValueError when `fields` is too small.